An update check can currently hang for a long time against a server that sends a byte now and then. If the program quits while the check waits on the server, it still pops up a "failed to connect" box. The whole request should have an overall time cap, and quitting mid-check should end it silently.

Today UpdateCheck::Check builds an http::Client with only settings_.timeoutMs. The client's silence timer starts afresh with every byte the server sends, so a server that trickles a byte at a time keeps the request alive with no end. CheckForUpdatesClick catches every std::exception and shows kFailedToConnect. That includes the case where the event loop is told to quit while the request waits, so the user gets a box just as the program closes. I'll add limitMs to the settings, defaulting to http::kDefaultLimitMs, and pass it to the client as a second argument. I'll also catch http::EHttpInterrupted before the general handler and show nothing. That keeps a quit distinct from a real failure without pushing the check to inspect the loop itself.

The header comment on CheckForUpdatesClick needs to say that quitting ends the check without a word. Tests should pin down three things. A dribbling server past the limit shows exactly one box. A reset or a malformed chunk also shows one box. Exiting the application while the server stays silent returns exec's code, leaves running() false and shows no box.